The benchmark images cover only random noise and scattered shapes. Neither one stresses deeply nested regions, which is the worst case for region parsing. We need a square test picture with the deepest possible nesting so that parse performance and correctness can be measured at that extreme.

Right now the bench helpers build images from an RGBA byte vector plus a header of width, height and 32 bits. noiseImage gives random pixels and shapesImage gives scattered shapes, and imageOfKind picks one of them by name. I want a square image of one-pixel-wide concentric square rings that alternate dark and light. Every ring sits inside the one before it, so the region count and the nesting depth both grow with the size. That should strain the region tables and parse scratch arrays, which are now being reworked to reuse memory.

The ring index of a pixel is its distance to the nearest edge, min(x, y, size-1-x, size-1-y). I start every pixel at 255, so the image is white with full alpha. Where the ring index is odd I zero the three colour bytes and leave alpha alone, so the outermost ring stays light. I compute byte offsets in ptrdiff_t so large sizes do not overflow. The declaration with its comment goes in the header next to noiseImage. Whether imageOfKind should accept "rings" is still open. A test should check the corner pixel, an odd ring and the centre, and count about size/2 nested regions.